The socket layer does a lot of work on every event. Notifiers are destroyed and rebuilt whenever a handle changes. The read watch is switched off and on around every handler call. Each socket and FTP object allocates its own timers. Peer and address text is re-parsed or re-queried on every call, and the FTP control reader does one more read only to learn that nothing is left. The per-event cost should drop with no change in behaviour. A connected stream passed to another socket should stay watched throughout. A client whose server speaks first should be able to have its connect reported by the greeting.

Today `TMSocket::WatchHandle` deletes both notifiers and builds new ones parented to the socket, and `ReleaseHandle` deletes them again. Every connect, accept, adopt and close therefore creates and destroys event-dispatcher registrations. `DeliverReadable` disables the read notifier before each handler and re-enables it afterwards, so even a plain read costs two watch updates. It uses the handle number to tell whether the handler closed or replaced the socket. The OS can hand that same number back at once, so the check can be fooled. `AddressText` re-parses on every call and `GetPeerAddress` queries the kernel each time.

I am making the notifiers long-lived. `Notifier(read)` creates one on first use with no parent, so the destructor now deletes both. `WatchHandle` points an existing notifier at the new handle with `setSocket`, which also turns it off. It then arms the read side as asked and keeps the write side off. `ReleaseHandle` only disables the notifiers. To detect "closed or replaced by the handler", I add a generation counter that `ReleaseHandle` bumps. `EndHandshake`, `QueueRead` and `DeliverReadable` compare against it instead of the handle number.

For re-entrancy I want the watch to be touched only when it matters. `FInRead` marks a handler in progress. If the read notifier fires during it, which can only happen through a nested event loop, `ReadActivated` records `FReadHeld` and disables the watch so it does not spin. `DeliverReadable` re-arms the watch only on the way out of the outermost call, and only if it was held. I could have kept the unconditional toggle and just swapped in the generation check. But the toggle is exactly the cost I want gone, and the common case never nests. `EndHandshake` must leave the watch off while held, and a queued read must not run inside a handler.

`DetachHandle` and `AdoptHandle` now pass the armed read notifier across, disconnected from the old socket and reconnected to the new one. The event loop then never drops the handle, and readiness that already arrived is not lost. The adopter deletes its own idle notifier first. Adoption also seeds the cached address text and peer address, so they need no lookup. `SetAddress` and `UseResolvedAddress` reset the cache index, and `GetPeerAddress` returns empty when there is no handle.

`Connect` gains an optional `peerSpeaksFirst`. In that mode only the read notifier is armed, because a refusal or reset also shows as readable. The write-side completion logic moves into `ConnectDone`, which `ReadActivated` calls first while `FConnecting` is set. If that tried the next address, failed, or the handler closed the socket, reading stops there. Otherwise the greeting bytes go straight on to the handler. `ConnectCurrent` probably still relies on `WatchHandle` to leave the other notifier off, and I should check that. Alongside this, the timers move to the lazy timer with a callback, both here and in the FTP client and job. `ControlReadable` stops after a short plain read, and `CommandStep` compares case-insensitively on a view instead of building an uppercase copy.

Tests should pin down several things. A handler that runs a nested event loop is not re-entered, and it still gets later data once it returns. A handler that closes and reopens, possibly reusing the fd number, is not treated as the old socket. Bytes pending at detach reach the adopter. A peer-speaks-first connect reports success with the greeting and reports a refusal with `LastError` set. `AddressText` follows `SetAddress`. TLS pending data is still delivered after the handshake.